The byte-for-byte registry data test skips its string cases on every Wine run, because Wine appends a NUL to string data stored without one. That only happens in Wine's 64-bit advapi32. A 32-bit test process under Wine keeps the bytes exactly as Windows does, so that run should still check them.

Today ComesBackByteForByte calls SKIP_ON_WINE whenever the parameter's wineAltersIt flag is set. Any Wine run therefore drops those cases, whatever the bitness of the process. The added NUL comes only from Wine's 64-bit advapi32. Under Wine, a WOW64 (32-bit) process goes through the 32-bit advapi32, which stores and returns the bytes unchanged, just as Windows does. Skipping there throws away coverage we could have.

I'll narrow the skip with testsupport::ProcessIsWow64(): skip only when the case is one Wine alters and the process is not WOW64. I'll keep the per-case wineAltersIt flag and not drop it. The 64-bit process still shows the difference, so those cases still need skipping there. A short comment will say which advapi32 appends the NUL. Cases without the flag run everywhere as before. In the 32-bit Wine run, the test should pin that SetBytes followed by a read gives back exactly the stored bytes, with no trailing NUL.